Creating or importing a site has three problems. A URL path is accepted as typed. A blank, quote, "$" or backslash breaks the site's settings.php and the virtual hosts rewrite rule, and one bad site then stops Apache for every site.

When a creation or import fails partway, the undo strips the host's lines from the hosts file, even a line the user had there before with its own address.

Drupal's files folder needs to be writable by the web server's user, and that should cover folders and files already in it, not just a freshly made empty folder.

Today `DoCreateSite` and `DoImportSite` check the reserved name, a duplicate host and the hosts and vhosts files, but nothing checks `urlPath`. It goes straight into `$base_url` as a quoted PHP string and into a rewrite pattern. I want one test, `IsValidUrlPath`, with a throwing wrapper, `CheckUrlPath`, run before anything is touched. The test allows an empty path, or parts made of ASCII letters, digits, "-", "_" and "." joined by a single "/", with no "/" at either end and no part that is "." or ".." alone. The error message should say what is allowed. I would rather keep this narrow set, which both consumers take as it is, than try to escape for PHP and for the regex separately.

The rollback problem comes from `RollBack` calling `DoDeleteSite`, which removes the hosts entry unconditionally. If the host was already mapped before the call, that removes the user's own line. So `Progress` has to record the hosts file text before and after the add, and whether the host already had an entry. `UndoHostsEntry` then follows three rules:
- If the file still matches the "after" text, it writes the "before" text back whole, which keeps the old line with its address and comment.
- If someone else changed the file since, it can only tell apart a line the call added. It removes the host's entry only when there was none before.
- If nothing was added, or the add changed nothing, it does nothing.

`DoDeleteSite` gains a `removeHostsEntry` flag. Rollback passes false, and `DeleteSite` has to pass true so a normal delete behaves as before. `IsPlainFolderName` moves out of the anonymous namespace to a private static member, so the folder checks can share it.

For the files folder, `CreateSiteDir` currently sets 0777 only on the new empty folder, in the same expression as `wxMkdir`. I want a separate static `MakeFilesDirWritable`. It creates the folder if it is missing (one level), gives folders every permission and files read and write for everybody, and walks the tree without following or changing symlinks. It throws naming the folder or file that failed. `CreateSiteDir` calls it after making the folder. An import, whose files folder probably already holds uploads written by root, likely needs the same call, which I still have to check.

Tests should pin down several things:
- URL paths "", "a/b.c", "a//b", "/a", "a/", "..", "a b" and "x'y".
- A rollback that keeps a hosts line that existed before the call.
- A rollback after an outside edit to the hosts file, which should remove only the line the call added.
- Nested files and folders ending up writable, with a symlink inside left as it was.